Batch filtering today holds each channel of a recording whole in memory, so long recordings take memory in proportion to their length. Filters should instead work through a recording block by block and write their output as they go, in constant memory, while giving exactly the same samples as the whole-track filters. For that, the reading side needs a way to pull any range of frames of one channel from an already-open recording, not only a full track through a file it opens itself.

READFROMTRACK currently does three things at once. It checks the channel and range, opens and maps the file by path, and decodes samples into a TLONGINTA sized exactly to the count. It computes the start with SETPADO and the stride with SETMP. It guards against a header that is older than the file by checking the last sample's end against the mapping size, and on any failure it reports "ws". A streaming filter loop wants to map the recording once and then read consecutive runs of frames into a reused buffer. Calling READFROMTRACK for each block would remap the file every time and force a vector of the exact length.

So I am moving the decode into a function, readTrackSamples. It takes an open MappedFile, a channel, a first frame and a count, and writes into a raw int32 pointer. It does all the bounds checks itself. The range check is written as first > DCSIZE - count so it cannot overflow, and the mapping-size guard stays as it is. It returns false without reading anything and gives no message, so the caller decides how to report. READFROMTRACK keeps its checks and its "ws" message, maps the file, and delegates to the new function. A zero count returns true before the offset arithmetic runs, which matters because count - 1 would otherwise go negative.

The header needs a declaration with a comment saying the channel is 1-based and nothing is read on failure. Tests should cover: a read at the very end of DCSIZE, one frame past it being rejected, a header claiming more frames than the mapping holds, channel 0 or NOC+1, and a count of zero.